Two rendering inconsistencies need fixing. A cell whose whole text is one control byte, such as "\x0e" in a column one wide with no padding, gets an extra space because placing it counts fewer columns than sizing the column did. A table with no columns prints nothing, even though an empty table with columns still prints its top rule. Placement should measure text the way sizing does, and a column-less table should still draw its rules.

PlaceCell measures the placed text through ColumnsInLine. For a single byte below 0x80 it asks CodePointColumns, so a control byte counts as zero columns. Everywhere else, including textwidth::TextColumns, a text of one byte counts as one column. Column widths are probably sized with TextColumns, so a lone "\x0e" gets a width of one column. Placement then counts zero and pads with a space, and the cell comes out wider than its column. The fix is to measure with TextColumns in both places: the final measure of the placed span and the re-measure after FitWithin. Then placement and sizing agree, and ColumnsInLine can go. This does not change the LoneControlMeasuredInPlace case. With padding the span is more than one byte, the control still takes no column, and " \x07  " still comes out. A new case, the lone control without padding at width 1, should give "\x0e" unchanged.

DrawTable returns straight away when columnCount is zero, so nothing is drawn at all. I'll remove that early return so the rule lines are drawn. With no widths, each rule is just the left and right frame glyphs, "++" in the ASCII style. I still need to check that rule building and DrawTextLine handle an empty widths span cleanly. A test should pin the exact output for four cases: no header and no rows, an empty header, empty rows, and both.